At start the program overwrites the process error mode with its own two flags. Any flags it inherited from the process that launched it, such as SEM_NOGPFAULTERRORBOX, are silently dropped. The drive-probe flags must still be set so no "no disk" box ever appears. The inherited mode should be kept alongside them, and a test on the real loader should check this.

Right now WinMain calls SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX). SetErrorMode replaces the whole mode, so anything a parent handed down is lost. The wanted mode is the inherited one OR'd with our flags. There is no way to OR in place. SetErrorMode returns the old mode, so I call SetErrorMode(0) to read the inherited value, then set inherited | flags. I would rather use GetErrorMode than this read-by-clearing. I still need to check whether it is available on every system the program targets. The brief moment with mode 0 comes early in start-up. No other threads probably exist then, so it should not matter.

I'm putting this beside RestrictDllSearchToSystemFolder as AddErrorModeFlags, declared in the same header. It returns the new mode, and WinMain calls it in place of the bare SetErrorMode. The test on the real loader first sets SEM_NOGPFAULTERRORBOX, as a parent might. It then checks two things: the returned value, and that GetErrorMode equals all three flags together. Finally it restores the earlier mode so later tests are not affected.